The beat-curve editor doesn't work well with a screen reader. When a user tabs between curve points or nudges the focused point with the arrow keys, the readout below the graph changes to show the point's time and beat. Nothing is announced, though, so a blind user cannot tell which point they are on or where it moved. The graph's frame and its zoom scroll bar also have no spoken names. Point changes made from the keyboard should be read aloud, and both parts should be named so the editor can be used without sight.

At present CGraphDlg updates the readout label through ShowReadout in two keyboard paths. MoveFocusedPoint calls it after an arrow-key move. focusNextPrevChild calls it when Tab or Shift+Tab moves m_nFocus to another point. Both write the label's text and stop there. Assistive technology only learns about the label if it happens to have focus, and here the focus stays on the graph widget, so the new text is never spoken. The frame widget m_pFrame and the scroll bar m_pScroll also have no accessible names, so a screen reader would call them by their role or say nothing.

I'll add a companion to ShowReadout that sets the text and then, when QAccessible::isActive(), posts a NameChanged event on m_pReadout. The keyboard paths switch to it. Mouse hover and drag keep the plain ShowReadout, because announcing every pixel of movement would flood the user with speech. The event goes through QAccessible::updateAccessibility. Guarding on isActive skips the work when no reader is attached, and the m_pReadout null check matches the one ShowReadout already has.

Naming the parts needs strings that the owning panel provides, loaded from resources by the panel. So CGraphDlg gets a method taking the frame name and the scroll bar name, and CurvePanel::SetUpKeyboard calls it. m_pFrame can be missing, since it is only created from the template, so its name is set only when it exists. The scroll bar is always set. A test should check that the frame and scroll bar carry the loaded names, and that moving or tabbing the focus raises a NameChanged event for the readout.